The in-app Help still contains only the original Windows instructions. A Linux user opening it learns nothing about the things that differ on Linux. App 1's virtual serial port is provided by the program itself, so com0com and socat are not needed, and App 1 (possibly under Wine) has to be pointed at it. The help should also cover how to pick the radio's device or a simulated radio, which Mode fits a standard FT-950 program, and the network port forms.

That guidance should come first, naming the actual default virtual port. The original steps should follow it unchanged.

Today HelpText starts from an empty string and joins the paragraphs of kHelpParagraphs with kParagraphBreak ("\r\n\r\n"). So Help shows only the original Windows text, and nothing in it matches how a Linux station is set up. I want a Linux section in front of that text, while the original paragraphs stay byte-for-byte as they are.

The section should name the real default port rather than a placeholder, so I'll build it from station::DefaultApp1PtyName(). I'll put it in a small function that takes the port string, which makes the wording easy to test and keeps HelpText to one changed line. The name has the form "pty:PATH". I take the path after the first colon for the "point App 1 at" sentence and for the Wine hint (ln -s into ~/.wine/dosdevices/com10). The full "pty:PATH" goes in the sentence about 'FT-950 Virtual Port'. If the name had no colon, find would return npos, npos + 1 would wrap to 0, and the whole string would be used. That is acceptable.

The text should cover four things:
- the /dev/serial/by-id names and sim:kenwood for the radio;
- the two translating modes, and that a standard program reporting protocol errors needs the emulation;
- the tcp, tcp-listen, tls and tls-listen forms;
- a closing heading, "THE ORIGINAL STEPS (WINDOWS)", that leads into the untouched paragraphs.

I'll use the same "\r\n\r\n" break throughout, so the text box renders it consistently.

The existing help test compares the text byte-for-byte, so it has to change. It should check that the text starts with "ON LINUX\r\n\r\nApp 1's port: " and ends with "(WINDOWS)\r\n\r\n" followed by the old expected text. It should also check that it names "point App 1 at" plus the default path, sim:kenwood, FT-950 emulation and tcp-listen:. Finally, a second Help click after the user edits the box should still show the first loaded text, not reload it.